The control panel's simulator speed spinner accepts only 0.5× to 10×. The command-line options accept 0.1× to 20×. A demo started with a speed outside the panel's range shows a clamped value in the panel, and nudging the spinner then throws the chosen speed away. Both places should offer the same range of simulated back-end speeds. The UI scale and speed spinners should also be findable by name, so tests and scripts can reach them.

Today this file has its own kMinSimSpeed (0.5) and kMaxSimSpeed (10.0) constants for m_simSpeed. The command-line parser has a separate pair set to 0.1 and 20.0. The two copies have drifted apart. When the demo starts at something like 15×, the spinner clamps it to its maximum, so the panel no longer shows the speed that is actually running. Widening the numbers here would only give a third copy, ready to drift again.

Instead I'm putting the limits in one place, as static constexpr members of CDemoOptions next to parse(), and documenting them as the speeds the demo offers on the command line and in the panel. The panel then includes demooptions.h and reads the range from there. The parser's local pair goes away too. The step size stays a panel-only constant, since the command line has no notion of a step. While I'm here, I'm giving m_scale and m_simSpeed object names, "ui_scale" and "sim_speed", so a test can find them with findChild.

A test should build the panel, find "sim_speed", and check that its minimum and maximum equal CDemoOptions::kMinSimSpeed and kMaxSimSpeed. A parse test at the bounds would confirm both ends are inclusive, assuming the parser's range check treats them that way; that still needs a look.